When a move across file systems is killed after the copy has taken its final name but before the source is removed, the letter is left in two places. Nothing ever tidies this up, and deleting the letter again just makes a second copy under the next number. The next move into that folder should finish the interrupted one by removing the source. It must only do so when the source is exactly what was copied and nothing still has it open. Otherwise a letter that was rewritten or is in use could be lost.

Today `CopyThenRemove` copies into a hidden `.dorvel-move-` temporary, holds a lock on it while copying, gives it the final name, and then removes the source. A killed move's temporary is cleared the next time the folder is used, because its lock can be taken. There is a gap, though. Once the copy has its final name, nothing records that a move was under way. If the process dies before it removes the source, both files are ordinary letters and no later step can tell them apart from two real documents. The kill test only checks that the letter is whole somewhere, so it accepts this state.

My plan is to have each move write a note into the target folder before the copy takes its final name. The note names the source and the copy, each ended by a NUL, because a name may hold any other byte. The move keeps the note locked until it ends, reusing the lock idea already used for temporaries, so no other move can finish a live one. The note's prefix, `.dorvel-moved-`, must not match the temporary prefix, or clearing temporaries would sweep notes away. Finishing happens when a folder is next used, the same trigger the temporaries already rely on, so the user does nothing extra.

The hard part is deciding when removing the source is allowed. Size and times are not enough: a letter written again to the same length must stay. So I compare the two files byte for byte from the start. Then I remove the source through the same in-use check `RemoveUnlessInUse` applies. If the source is open elsewhere, the note stays and a later move tries again. If the source changed, the note is dropped and both files stay. A note whose copy is not in this very folder must touch nothing and simply go, because it cannot be trusted. If a kill lands after the note is written but before the rename, the copy path may be missing or belong to some other letter. The content comparison should make that harmless, but I'll check that path carefully.

Deleting a letter that is already in two places should finish the first move, not create `letter.doc.1`. So the host move has to consult notes naming its source before it starts a fresh copy. In that case I expect it to return false and leave only the original copy. Exactly how it reports this needs a look against its callers.

For tests, I need a way to stop a move at that exact moment. I'll give `CopyThenRemove` an optional callback that runs between the rename and the source removal. A forked child can then `_exit` in that callback, which is a true kill at the boundary. With that, one test deletes the letter again and checks that the first move is finished with nothing under the next number. Another test rewrites the source to the same length, runs an unrelated move, and checks that both files and no note remain. A third keeps the source open and checks that it survives one move but goes on the next. A fourth uses a forged note naming a copy in another folder and checks that it changes nothing but is removed.

The existing kill-at-any-point test should get stronger. After each run, an unrelated move into the folder should leave the letter in exactly one place, never nowhere. The folder should hold only the letter or nothing, with no note or temporary left behind. It should also print how many kills left the letter in both places so I can see that the window is actually being hit.